When a report goes to a pipe or FIFO whose reader has already closed, the process is killed by SIGPIPE in the middle of the write. It should survive instead: the write should fail with "Broken pipe" as its reason, like any other failed stream write, and the caller should decide what to do about it.

Today WriteStream hands the descriptor to a DescriptorSink and returns whatever Produce returns. On a pipe with no reader the kernel raises SIGPIPE, and under the default disposition the process dies before the EPIPE error ever reaches the caller. Ignoring SIGPIPE process-wide with sigaction would be simpler, but it changes behaviour for the whole program, and a library call should not touch other threads. So for the length of the write I block SIGPIPE for this thread with pthread_sigmask. The write then fails with EPIPE, and I restore the previous mask afterwards.

A blocked SIGPIPE stays pending, and it would fire as soon as I unmask it. So when the sink reports EPIPE, I take the signal with sigtimedwait and a zero timeout, looping on EINTR. If SIGPIPE was already pending before I started, it belongs to someone else and I leave it alone. I check that with sigpending first. sigpending also includes process-directed signals, so that check is approximate. The test should open a FIFO, have a reader thread open it and then close it, and expect Check to succeed. Write should then return false with the error "Broken pipe", and the test process should still be running.